Two fuzz harnesses each carry their own copy of the same non-recursive tree walk. One measures the deepest element. The other measures the deepest element and the most attributes on any one element. The copies can drift apart, and a fix to one won't reach the other. The walk should exist once and be shared, with behaviour unchanged in both harnesses.

Right now the web-reply harness has a local treeDepth, and the status-list harness has a local TreeShape struct and shapeOf. Both walk the same way. They start at the document element with depth 1, go down to firstChildElement where there is one, otherwise move to nextSiblingElement, and climb through parentNode().toElement() until depth reaches 0. The depth logic is the same in both. shapeOf also tracks the largest attributes().count(). Since shapeOf is a strict superset, I will keep it, move it with TreeShape into a shared tree_shape.h, and have the web harness read shapeOf(document).depth. The alternative is to share a depth-only function and keep attribute counting in the status harness, but that would leave two walks again.

The moved code must not change. The empty-document case, where a null document element gives depth 0, has to hold. So does the stop condition at depth 0, which prevents walking past the root. Each harness drops its local copy and includes the header. The header needs QDomDocument and <algorithm> for std::max, which I still need to check. It probably also needs inline or an anonymous namespace so both fuzzers link cleanly. A test should pin down that a chain nested past outsidexml::kMaxDepth is reported at its true depth, that siblings don't add depth, and that the attribute maximum still counts the busiest element.